Editing the PLU grid while a comparison with the scale is shown feels sluggish. Every change to the grid compares again, and the result panel then throws away its whole findings list and builds it anew, even when a single cell changed and nearly every finding is the same. With a large range, each keystroke that settles pays for the full list. The panel should keep up with edits cheaply. It should show exactly the same finding texts as today, and entries the user selected should stay selected wherever they are still findings.

Today `showComparison` disables updates, calls `Findings->clear()`, and creates a fresh `QListWidgetItem` for every differing PLU, grid-only row, scale-only PLU and unmatched row. It sets text, row and PLU roles, and selection on each. For every differing PLU it also scans `changedOnScale` with `std::find`, which is linear per finding. Its text is built through a chain of `arg` calls. So the cost of one edit grows with the number of findings times the number of changed PLUs, and all of it is spent again after every grid edit.

I want to reuse the items already in the list instead. A running index walks the existing items, and a new item is created only when the list runs out. Afterwards, any items left past the index are taken and deleted. Each item still gets its text and roles, but selection is touched only when it actually changes, and the `contains` lookup is skipped when nothing is selected. An item reused for a different finding must end up with the right selection, and comparing the wanted state against `isSelected()` covers that. For the changed-on-scale test I will use `std::binary_search`. That needs `changedOnScale` in PLU order, so the header comment has to say so, and the same change goes into `ComparisonMarks::show`. I still need to check that `plusOverwritingChanges` really returns PLUs sorted. The differing text I will build by concatenation. It must read exactly as before: ", changed on the scale in" or ", differs in", followed by the column list.

A test should show the panel twice, once with more findings and once with fewer. It should check the item count and texts, the row and PLU roles, and that selection survives for findings that remain and is dropped for ones that went away. It should also check that the changed-on-scale wording appears when the PLU is in a sorted `changedOnScale`.